The batch log1p(exp(x)) routine (SSE2 two lanes at a time, AVX2 four) is slower than it should be. I want it faster on both paths. Every element must still be exactly maths::log1p(maths::exp(x)), with the same bits as the scalar code on every path and platform, including block tails and lanes that fall back to the scalar functions. If the wider path comes to depend on FMA, run-time dispatch must only choose it on CPUs that have both AVX2 and FMA. Older CPUs must keep getting correct results from the SSE2 path.

Today log1pExpBlock runs one fused loop: for each group of kLanes it loads x, calls expLanes, and feeds the result straight into log1pLanes. Any tail is finished with scalar log1p(exp(x[i])). Both kernels are plain `inline` templates, so the compiler may decline to inline them. In one loop body they also compete for registers: both sets of polynomial and table constants are live together, so constants get spilled and reloaded every iteration. Meanwhile VectorLanes::all reduces a mask by ANDing the lane words in a scalar loop, on what is probably a hot check for whether a lane needs the fallback.

Splitting the fused loop into two passes is the simpler fix. I can call expBlock into out, then log1pBlock on out in place, so each loop keeps only its own constants in registers. Bits cannot change, because the exp lane result was already a double before log1p saw it. The in-place call needs a check: log1pBlock must load each group, and its tail element, before storing to the same address, and log1pLanes's scratch use of out must not clobber inputs it has not read yet. I'll mark both kernels with the project's force-inline macro. I'll also replace all with one _mm_movemask_pd, which matches the old AND as long as masks are all-ones or all-zero per lane. The AVX2 lanes keep their own all. I'm adding a product hook through laneTwoProduct; it probably wants FMA on the wide path, which is why dispatch must require fma as well as avx2.

Elsewhere, the log table grows to 256 bins, with hi on a 2^-43 grid so e·ln2_hi + hi is exact. It is regenerated with the new offset. Tests should compare every count, including tails and fallback inputs, bit-for-bit against scalar, on both paths and in place.